The jurnal-cli command table only offers one-shot transfers of the club log: server-init, server-push and server-pull. A position that keeps working on its own copy cannot stay tied to the club log on the server, so every change means moving the whole log by hand. Two commands are wanted. One links the working directory's log to the club log at a URI. The other runs one sync round, sending local changes and taking the server's, and reports the counts.

Today cliCommands() builds a static vector from one long brace list. Each entry is a name, an argument synopsis, a help text and a run function, and some entries carry a trailing flag. The server commands end with server-pull, which copies the club log into an empty working log and nothing more. To add the two new commands I declare runServerLink and runServerSync next to the other server runners and give each a table entry. Their help text is long: it says how link treats an empty log against one that already holds contacts, and it lists what sync prints, TAB-separated.

The header comment of the table already says one line per command, and cliCommands() is already long. So I keep the two new entries in their own array in an anonymous namespace, and I add a small withLinkCommands helper that appends them to the main list. This keeps the function from growing. The initializer list now passes through the helper, and the result is still a function-local static built once. The help strings carry embedded newlines with a six-space indent so they line up in the usage output. The helper uses std::begin and std::end on the array, so I include <iterator>. server-link passes true in the trailing slot, as some existing entries do. What that flag means still needs a look in clicommand.h.

The two run functions have to be written and linked elsewhere. A test should check that both names appear in cliCommands(), once each and after server-pull. It should check that their help text reaches the usage output, and that sync prints its five lines with counts.